When a writer dies partway through swapping a table's files for freshly written ones, for example during a pack, read-only commands that open the table through the rollback view see the old files or nothing usable. They should see the table as the next writer's open will leave it, and they should do so without writing anything.

Today RollbackView::prepare finds the journal and rolls its contents back in memory over the DBF, memo and CDX files. It keeps the result in m_rolledBack, and open and exists consult it. Nothing accounts for a journal that records a pending rename of new files onto the old names. If the writer died between writing the new files and moving them, the view has no way to present the result. The journal can now report its pending moves through pendingSwap, so I keep a second map, m_swapped, that sends each old name to the new file behind it. When a swap is pending, it decides what the view shows, and prepare returns before doing the byte-level rollback.

open has to redirect a swapped path to the new file, and it must still open read-only. exists must treat a swapped name as present even if the old file is already gone. prepare has to clear the map first, so calling it again leaves nothing stale behind. A test should leave a journal with a pending swap and check that reading through the view returns the new contents under the old names, that the journal stays hidden, and that nothing on disk changes.